With a large bend radius over dense track lines, building the track lines for refinement makes one corner line per line crossing each arc box corner's quadrant. This can reach thousands of lines a side and blows up the lattice. The number of corner lines needs a bound, and the boxes that matter most should keep theirs.

Today TrackInputs carries arc_boxes and arc_radius, and make_track_lines passes every box to add_corner_lines with nothing to limit the count. Each box whose margin is below the radius adds a corner line for every existing line crossing its corner's quadrant. With a big radius and a fine grid this multiplies the lattice, and the search over it slows down. The cause is in the input, not in settle, so I want a cap that the caller sets: a std::size_t max_corner_lines in TrackInputs. Its default is the largest value, so callers that don't set it behave as before. I need <cstddef> for the type.

The cap works in the order the boxes are given. add_corner_lines stops before it starts a box once the lines made so far reach the cap. That means one box can still push the total past it, and the order of the boxes decides which ones keep their lines. So the caller has to sort the boxes, probably nearest the guide's bends first, and pass a constant such as 1024. A test should check that the default gives the same lines as today, and that a small cap drops the later boxes while keeping the earlier ones whole.